Fading a picture's own alpha channel for a ladder copy currently walks images of any depth from 1 to 4 bytes a pixel, so a 16-bit image with an alpha channel gets its alpha changed too. The rule should be simpler and pinned down: only 32-bit images have their alpha faded, and every other depth is left exactly as it is. fade_alpha_channel should also be callable from outside its file so this can be tested.

Today change_pixels reads each pixel of any depth from 1 to 4 bytes with memcpy into a Uint32, calls the change, and copies it back. It relies on the low bytes of a host-order word holding a narrower pixel, which probably does not hold on a big-endian host. fade_alpha_channel sits in the anonymous namespace, so it can't be tested directly. Every picture with an alpha channel is loaded at 32 bits (see widen_alpha_masked), so the narrow-depth path serves nothing real. I'll make change_pixels treat any image whose BytesPerPixel is not 4 like one it cannot lock: return early, and otherwise walk each row as Uint32s. That lets settle_alpha_channel drop its own BytesPerPixel == 4 check on the no-Amask branch, and memcpy no longer needs cstring, so that include comment shrinks to strerror. Keeping the byte-wise generic loop would fix nothing the loaders need and would keep the endianness question open.

fade_alpha_channel moves out of the anonymous namespace and gets a declaration in the header, with a line in the header's index. The test should build 8-, 16- (ARGB4444), 24- and 32-bit surfaces, mark them SDL_SRCALPHA, fill every byte with 0xff including padding up to pitch, and fade by 128. At 32 bits only each fourth byte, the alpha, should become 0x80. Every other depth, including the 16-bit one with an alpha mask, should come back byte for byte unchanged.